The admin client always leaves from whatever local address the system picks, so a test cannot make it look like it comes from a different address than some other traffic to the same service. We need to be able to say which local address the client's connections leave from, for example 127.0.0.2 while a flood comes from 127.0.0.1. That lets a test check that the service treats waiting logins per address. Empty should keep the system's choice.

Today Connect resolves the host and hands every endpoint to asio::async_connect. It opens the socket itself for each endpoint it tries and leaves the source address to the system. I'll keep that path unchanged when FLocalAddress is empty. The header gets a setter, SetLocalAddress, and a String member. The setter applies to the connections made after it is called.

With a local address, the socket must be opened and bound before it connects. asio::async_connect over a list of endpoints would close and reopen the socket for each endpoint it tries, and the bind would be lost. So I'll pick one target myself: the first resolved endpoint whose family (is_v4) matches the local address. I open the socket for that endpoint's protocol, bind to the local address with port 0, and call the socket's own async_connect. This drops the fallback to further endpoints, which is acceptable for this use.

There are three error cases, and each calls Close() before throwing EAdminClientError. The text may not parse as an address, no resolved endpoint may share its family, or open or bind may fail. A later failure to connect takes the existing RunUntil and time-out path unchanged. I need <algorithm> for find_if.

The flood test should log in from 127.0.0.2 while 127.0.0.1 holds the waiting places, and check that the client still gets through. The test also needs a 127.0.0.2 loopback address that can be bound on the test host, which probably needs a check.